The form-editor frame test identifies each editor's expected window title by a raw numeric message ID. The editors themselves now refer to their messages by name. The test should refer to the same named message identifiers, so a renumbered message cannot leave it checking a stale title.

The data-driven test eachFormEditorOpensFromTheEditMenuOnce builds three rows: features, scan and message. Each row pairs a cmd:: command with a title message ID, and those IDs are literal integers: 10306000, 10308000 and 10403002. Across the editors, local constexpr copies of message numbers are giving way to shared named constants in the lang headers, for example msg::kNumberHeading and msg::kHelpChannelTopic. This test is one of the places that still hard-codes numbers. If a message ID moves, the test would go on comparing against the old value, and nothing ties the number to the page it is meant to name.

I'll include lang/msg_labels.h and use msg::kPageFeatures, msg::kPageScan and msg::kPageMessage. I still need to check that these names resolve to the same IDs as the literals they replace, so the test's expectations don't change. The "title" column stays an int, and the command column and the test body stay as they are. Passing should mean each editor still opens once with the correct title.